After every audio block, the CLAP wrapper rewrites every published host-readable parameter value, even when nothing moved. Those values should be refreshed only when the core's parameter state has actually changed. The meters still need updating every block. This keeps per-block audio work small.

Today TapeDelayClap::process ends by calling publish(). That loops over every parameter, converts each with HostReadable and effect->hostValue, and stores it into published. It then stores the two meter slots. Most blocks change no value, so the loop is wasted work on the audio thread. The core exposes revision(), so I can remember the revision publish() last saw in a new member. After a block I compare against it: when the revision differs I republish everything, otherwise only the meters. To do that I split the meter stores into their own helper. publish() itself still writes all values, records the revision and writes the meters, so other callers keep the same behaviour.

The meters are written every block regardless. They come from sentMeters, not from the core's values, so gating them on the revision would freeze them. I am assuming revision() rises on every value change the host should see, including gestures and changes the plug-in makes to its own values; that needs a check. The VST3 and LV2 wrappers get the same gating, and LV2 also republishes when a control port moved. A test should confirm two things. A block with no changes leaves values alone but still updates the meters. A parameter change in a block is published in that block.